When this fuzz helper exits, the cleanup that deletes its scratch `.ini` file reads the file's path after that path may already have been destroyed. This is undefined behaviour: the temp file can be left behind, or a sanitizer can flag the exit. Exit should remove the file reliably, with no such read.

Today `FilePath()` builds the path inside the initializer of a function-local static string. During that initializer it registers an `atexit` handler that calls `FilePath()` again and unlinks the result. The handler is registered before the static finishes constructing. Exit-time work runs in reverse order, so the string's destructor runs first and the handler then reads a destroyed string. I could keep `atexit` and leak a heap-allocated path so it never dies. It is cleaner to make the deletion part of the destructor of the object that owns the path, so the path is still alive when `unlink` runs. A small struct whose constructor builds the TMPDIR-or-/tmp name with the pid and whose destructor unlinks does that. `FilePath()` then just returns its member.

If the file was never written, `unlink` fails and the result is ignored, which is fine. A kill by signal or `_exit` still skips cleanup, the same as now. I should check whether the include that provides `atexit` is still needed for anything else. A test should pin down that a normal exit removes the file and that a sanitizer build reports nothing at exit.